Random play can replay a song soon after it just played. The operator has no way to choose how long a played song stays out of rotation, whether for a number of songs or a number of hours. This should be settable from the Mode menu and remembered in the program's configuration. A Most Played item is also wanted in that menu.

The player window's header forward-declares SoundMenu and keeps a soundMenu pointer for the Mode menu's Sound Output submenu and Even Loudness item. In buildMenus that object is built on the Mode menu with context_.config. There is nothing for random-play behaviour. The new no-repeat rule keeps a song out until a number of other songs have played, or, when hours is above 0, until that many hours have passed. It is read from and written to the config under "random/noRepeatSongs" and "random/noRepeatHours". Out-of-bound values are clamped to the nearest bound, and a value that is no number falls back to the default.

I'll follow the SoundMenu pattern. I forward-declare a PlaybackMenu class, hold it as playbackMenu_, and construct it right after soundMenu on the same menu and config. I'll also expose a playbackMenu() accessor so the jukebox side can probably query the chosen rule and the Most Played state. I'm not passing the config through the window. Tests should cover the clamping (songs up to 5000, hours up to 168), the lenient read, and round-tripping the rule through the config.